When a drive is reachable both through the engine and through the Tessaro controller, the installer drops the engine copy of any drive whose serial number merely contains a Tessaro drive's serial. So a drive with serial "TS12" or "XX-TS1-YY" is wrongly treated as the Tessaro drive "TS1" and is silently skipped. Only a drive with the same serial, ignoring surrounding padding, should be left to the Tessaro road. The log should say which drive was handed over, and the count of drives not flashed here should include it, so the run summary is accurate.

Today removeTessaroDuplicates walks the Tessaro candidates and, for each non-empty serial, erases every engine device whose serial number contains it as a substring, using find. That substring test is the bug. A Tessaro serial "TS1" takes out "TS12" and "XX-TS1-YY", which are different drives. On the other hand, serials that storage APIs report with leading or trailing spaces, such as " TS1 ", only match by accident, when the Tessaro serial happens to sit inside the engine device's. What the comparison should actually mean is equality after trimming the padding on both sides. It stays case-sensitive, so "ts1" is another drive.

I'll trim both the Tessaro serial and the device serial with ::trim and compare them with ==. I keep the early skip for an empty trimmed serial, so a Tessaro drive with no serial, or one made only of padding, takes nothing. I considered a case-insensitive or normalised comparison, but I don't want to guess at what counts as the same drive. Exact equality after trimming is the narrowest rule that still handles the padding.

The second gap is visibility. Right now a duplicate just vanishes from flashableDevices and supportedDevices. Nothing in the log says so, and the OptedNotToFlash count, which is supportedDevices.size() minus flashableDevices.size(), never sees it because it is gone from both sets. To fix that, I'll have removeTessaroDuplicates return the set of devices it erased. applySupportFilters can then log each one to file, with its description and its untrimmed serial, as updated through the Tessaro controller instead. I'll also store how many there were in a member, tessaroDuplicateCount. identifyFlashCandidates adds that member to the OptedNotToFlash count. I take the count from the removal out of flashableDevices, not out of supportedDevices, since the flashable drives are the ones that were really headed for flashing here. That member probably needs declaring in the Installer header and starting at zero, which I still need to check.

The old code guarded each call with a check that the set was not empty. The loop already does nothing on an empty set, so I'll drop the guards and call unconditionally. That way duplicates is always defined and the count gets reset on every pass. The removal from supportedDevices stays as it was, and its return value is ignored. While I'm in this function I'll also rewrap a couple of long formatDeviceList calls, with no change in behaviour.

One edge case is two Tessaro candidates with the same serial. The first erases the device, the second finds nothing, so nothing is logged or counted twice. Another is that hal::DeviceSet is a set, so inserting into removed cannot produce repeats. The logged serial is the raw one, padding included. That is what lets a test look for the exact text.

For the tests, the existing bench's duplicate drive should get the serial " TS1  ". It should still be removed from both sets, the OptedNotToFlash count should go from 3 to 4, and the file log should contain "(serial number  TS1  ) is updated through the Tessaro controller". A new test should loop over "TS12", "XX-TS1-YY" and "ts1". For each one, D1 stays flashable, the count stays 3, and no "Tessaro controller instead" line appears.